The section dividers in the run-time and control headers and sources are long rows of dashes padded out to the line length, for example "// --- Strings (positions count from 1) ---…". They add visual noise, they are fiddly to keep aligned when a title is renamed, and they match no other comment in the code. Section markers should be plain one-line comments, or should be dropped where they say nothing the code doesn't already say. Behaviour must not change.

In this header each group of declarations opens with a banner: "// ---", a title, then dashes out to a fixed column. The groups are the exception classes, the string helpers with 1-based positions, the random generator, the clock, the command line, and paths and files. The titles carry some meaning. "positions count from 1" tells a reader how Length and its neighbours index. "Exceptions raised by the run-time library and the controls" says where those classes come from. So in a header like this I keep each title and strip only the leading dashes and the trailing run of dashes. The comment then reads like the other plain comments around it, such as the one that explains MapPath.

The same habit shows up elsewhere, and I treat it the same way. In the other headers with titled groups, such as the text-conversion, handler and colour sections, I keep the titles as plain comments. In the source files, the banners over TextFile, ByteFile, the line lists, the dispatcher, the application, the look and start-up only repeat the names of the functions right below them, so I delete them outright. The application header's "Help" and "application object" banners are the same kind, since HelpRequest, SetHelpHost and TApplication already say it, so those go too. I could instead shorten every banner to a fixed width, but that keeps the noise and the upkeep.

These are comments only. No declaration, signature or inline body changes, so nothing new needs a test. A clean build and the existing test suite passing is enough. I should grep for any "// ---" left behind so the style ends up consistent.